In the review window, the cursor readout sits in its own full-width strip between the chart and the figures row, so the chart and histograms are left with less room. It should sit above the two channel histograms, matching the history window. The window should stay the same size, and long readout lines should not push it wider.

Right now ReviewWindow creates the CursorReadout as a child of the window and adds it to the main QVBoxLayout between the chart (stretch 3) and the figures row (stretch 2). That gives the readout a dedicated row across the full width. In BuildFiguresRow, Histogram1 and Histogram2 sit directly in the horizontal row layout at stretch 2 each, beside the figures column at stretch 3. The history window is getting the same rework, so I'll follow its structure here. Inside BuildFiguresRow, the readout is parented to the row. A vertical sub-layout holds the readout on top and a horizontal pair of histograms below at equal stretch 1. That sub-layout goes into the row with stretch 4, which keeps the 3:4 balance the two histograms had against the figures column.

Readout has to be created before CursorsChanged() runs at the end of the constructor. BuildFiguresRow is called while the layout is being built, so that order still holds. The connect to Cursors only targets the window slot, not Readout, so it is unaffected. Readout is now narrower, and the label lines in the readout are meant to word-wrap with an Ignored horizontal size policy so they do not force the window wider. A layout test should check that Readout's parent is the figures row and that it sits above Histogram1 and Histogram2, with nothing between Chart and the row.